The settings dialog has no check that its pages are laid out correctly. A page can reach below the tab control's row of tabs, spill past the tab control, or run out of the dialog's client area, and nothing catches it. This is most likely when the pages' font is much larger than the dialog's own. Smart Option's check is also incomplete: it confirms that labels and choices are not cut, but not that every control sits whole inside the dialog. I want each settings page, including the debug pages, checked so that it lies whole inside the sheet.

Right now the Windows dialog test file has its own `TextWidthIn` helper. It selects a control's font into a DC and measures a widened string with `GetTextExtentPoint32W`. The Smart Option test uses it to check that no choice is cut by its combo box and no label runs into the box after it. That test also checks that the dialog is centred in its monitor's work area. Nothing checks that every control sits inside the dialog's client area. The settings dialog, `CDlgSetting`, is not checked for layout at all. Its pages are drawn on a tab control, and its font can differ from the pages' font, so a page can fall onto the tabs or outside the sheet without anyone noticing.

Another dialog test needs the same whole-inside check: the QTP form test in the note dialogs suite. So I will not write the check twice. The helpers go into a shared test header, `dialogs/WinDrawnLayout.h`, in the `wintest` namespace. It holds `TextWidthIn`, `ExpectWholeInside`, `ScreenRectOf`, `Holds` and `Describe`. The local `TextWidthIn` is deleted and both files pull the names from that header. At the same time the include paths follow the moved headers: `core/session/ProjectOptionFile.h` and `platform/runtime/Utf16.h`.

For Smart Option I add one step. I take the dialog's client rect, map it to screen coordinates with `MapWindowPoints`, and pass the dialog and that rect to `ExpectWholeInside`. That is the same frame the shared helper is used with in the QTP form test. The existing per-control checks stay as they are.

For the settings sheet, the debug pages must be installed. `InstallDebugPages` comes from `dialogs/DebugPages.h`. Page Lock must be enabled through `_gIcInfo.PageLock.Enable`, and `g_OzmiInfo.m_bShowDbgDlg` must be set so the debug tabs show up. I save the old Page Lock value and restore both globals after the run. Otherwise later tests would see the change.

Inside the script call I find `IDC_SETTING_TAB`. First I expect that the tab control lies within the screen-mapped client rect. Then I shrink its rect to the display area. I do that by sending `TCM_ADJUSTRECT` with FALSE and keeping only the new top, so the bound sits below the row of tabs while the tab control's own sides and bottom stay the bound. For each slot I do the following:
- look up `TabIndex` and select that tab;
- `Paint`, so the page gets laid out;
- assert that the page exists and is visible;
- trace the tab's text;
- check `ExpectWholeInside(*page, area)`.

The slots are General, Page Lock, LCD, Update, Debug Setting, Download Test and ICE Test. A `seen` vector records every slot visited. A failed ASSERT inside the lambda returns early, and the final count comparison catches that. The dialog is then cancelled, and `RunSettingDialog` should return `IDCANCEL` with no script failure.

Some edge cases. If a slot is hidden, `TabIndex` may return a negative index, and the `ASSERT_GE` reports which slot it was. Page rects are compared in screen space on both sides, so the nesting under the tab control does not matter.

The test should pin down that each listed page, once selected, is visible and lies whole below the tabs inside the tab control, that the tab control lies in the client area, and that all seven pages were visited.